Constructing a file with a first argument that is neither a path string nor a userpointer fails through generic parameter type checking, so the script sees a typemask-style error. Scripts and tests written against standard Squirrel expect the plain message "wrong parameter", so the constructor should report that instead.

Right now kFileMethods declares the constructor's mask as "xs|ps|b". Any other type for argument 2 is rejected by the native-call type check before file_constructor runs, so the error text comes from the generic mask checker, not the file library. This is the same kind of mismatch as in setroottable and setconsttable, where the check belongs inside the function so the message can be controlled. I'll follow that pattern: loosen argument 2 to "." so anything passes the mask, and have file_constructor throw "wrong parameter" itself when sq_gettype(v, 2) is neither OT_STRING nor OT_USERPOINTER. I keep the check before the string and userpointer branches and after the instance lookup.

Argument 3 keeps "s|b". The parameter count stays 3, and the existing string-path branch still requires argument 3 to be a string. A test should construct a file with an integer or table as the first argument and assert that the error is exactly "wrong parameter". It should also confirm that string and userpointer inputs behave as before.